When members are imported into a new club database with the index search method, the step still keeps the file's index of memberships by person. That costs time and memory during the very step that defers every other index. Only the person stored last has its memberships known in memory. For any other person, the membership search asks the file.

In a new database, everything the step finds there was stored by the step itself. So with the index method, membership searches should be answered from memory for every person, and the step should not need the file to keep that index.

Today `Personenindex` reads every person and each person's first membership number. It remembers the memberships of one person only: the one most recently created in `PersonAnlegen`, kept in `m_neu`. `MitgliedschaftSuchen` answers from that record only when the key matches and `alleMitgliedschaftenBekannt` holds. Otherwise it goes to the database, which is why the step passes `IdxSchID` as needed to `DeferredIndexes::defer`. A person also carries a 32-bit `vereine` mask built from the club key modulo 32. The mask can only say that a person has no membership in a club, never which membership it is.

The need comes from the new-database case. There, every membership row was written by this program and names person and club by key, so the index can hold all of them. I will give the constructor a flag, `alleMitgliedschaften`. The query now also reads `Mgl_Verein_ID` and `Mgl_ID` in `Mgl_ID` order, and with it set every membership is recorded for its person. Afterwards every person is marked `mitgliedschaftenBekannt`. The caller passes `!indizes.empty()`, and with the index method it asks for no kept index.

For storage I considered widening the mask or giving each person a vector. Both cost too much across a million persons. Instead, each `Person` gets one 32-bit head index, `ersteMitgliedschaft`. The entries themselves go into a deque of club, key and next-index, linked per person in storing order, with `0xFFFFFFFF` as the end marker. A deque never moves its elements when it grows, and the lists stay short, so appending by walking to the tail is cheap. The search then returns the first membership in the club in storing order. Rows whose person column is null, or that name an unknown person, are skipped.

Without the flag, a person created later keeps the old rule: its memberships are known only if its key lies above `m_hoechstePersonEinerMitgliedschaft`. That now applies to every such person, not just the last one. The code that stores a membership still needs a look: it must append to the person's list whenever that person's memberships are known, and it must drop its use of `vereinsbit`. In a new database the step only appends rows, so I also lower the SQLite cache size there.

Tests should check three things on a new database with the index method. First, a person imported twice finds its first membership. Second, a person in two clubs gets the right one. Third, the results match the plain method. An existing database should still fall back to the file.